When the database server goes away while someone is editing a tour (Führung) or its group, a failed save or reload treats the tour as gone. Saving shows a generic error but does not separate an outage from other failures. A failed reload marks the tour deleted and closes the form, so everything typed is lost. The form should behave as it already does for a text that is too long: keep the entries and stay open until the server is back. Only a real deletion or conflict should replace or close the form.

Right now zeileschreiben records the failure message and whether the failure was a too-long text (m_schreibfehlerZulang). Schreibfehlermelden's Fehler branch keeps the form only in that case. Fuehrungneuladen assumes any failed Fuehrunglesen means the tour was deleted. It sets m_geloescht and queues reject(), and that closes the dialog. An outage fails the read too, so the user loses the whole form. DateninsplittFuehrungeneintragen also calls Fuehrungneuladen after a failed query.

The table object already answers the wider question through eingabenBehalten(), the case where the form keeps what was typed. Other forms switch from zuLang() to it, so I will store that in a second flag, m_schreibfehlerBehalten. I reset it along with m_schreibfehlerZulang at the start of each write and set it from t.eingabenBehalten() on failure. In the Fehler branch I keep the form when that flag is set. I still show the specific message for a too-long text and the generic query error otherwise, because for an outage t.meldung() is probably not meant for the user. The flag lives in the header next to m_schreibfehlerZulang.

For reloading I check verbindung().letzterFehlerAusfall() before treating a failed read as a deletion. On an outage I return false with the form untouched. I also guard the call in DateninsplittFuehrungeneintragen the same way. A test should cut the connection mid-edit and check three things: a store keeps the typed values and shows the generic error, a reload neither closes the dialog nor sets m_geloescht, and a real deletion still closes it.